The row-stream pipeline cannot take the noise dithers. White noise, interleaved gradient noise, Perlin noise and blue noise only run on the whole picture, so a large image has to be held in memory at once. Every one of them is a rule of the pixel and its position, so each should be able to work on horizontal bands and give output that is identical, pixel for pixel, to a whole-picture run. Random noise is the exception: it draws a fresh seed on each call, so it stays whole-picture only. The aim is to dither large images with these algorithms while keeping memory bounded.

At present each noise function finds its threshold from the row index y that biasAndQuantise passes to the row callback, and that y counts from the top of the image it is given. rasterStream skips the mulberry32 generator ahead by y × width draws. interleavedGradient scales y by kIgnY, and perlinNoise looks up LatticeAxis::entry(y * f). Given a band that starts partway down the picture, all three restart their pattern at row 0. A banded run would then repeat the noise at each band boundary and stop matching the whole picture.

The band runner now passes each band's first absolute row along with the band. I take it that this value reaches these functions as options.firstRow. That needs checking in the options struct and in algorithmRows, which must copy the row into the options before calling fn. I am adding firstRow + y in exactly the places where the row index enters the noise: the skip count in rasterStream, the IGN row term, and the Perlin lattice row. For rasterStream I am adding firstRow as a defaulted trailing parameter rather than reading the options inside it. That keeps it a plain helper taking seed and factors, and its other callers, if there are any, keep working unchanged. The skip multiplies in uint64_t, so large absolute rows do not overflow. The sum firstRow + y is still int, which is fine for any realistic height.

I could instead make BandedAlgorithm offset the band's pixels, or let each function re-derive its position some other way. But the noise is a function of the absolute coordinate, so passing the origin row is the honest contract. It also costs nothing on a whole-picture run, where firstRow is 0.

Blue noise needs no offset. It tiles its void-and-cluster map from the top row, so it is enough to register it with Bands streaming and a bandPeriod of kVoidClusterSize. BandedAlgorithm sizes every band to a multiple of that period, so each band starts on a tile boundary. White noise, IGN and Perlin take Bands with no period, so any band height works. Random noise stays unregistered for streaming: a fresh seed per band would differ from a whole-picture run, and could not match it anyway. I am writing that reasoning into a comment above the registrations. The GPU pass declarations stay as they are. Whether the GPU shaders need a row origin too is a separate question, but this path streams through the CPU functions.

There are edge cases. The final band can be short, and BandedAlgorithm passes it as a partial image with the correct firstRow_, so the offsets still line up. With a period such as blue noise's, the band height is rounded up to a multiple of the period, and that rounding must never push a band's start off a tile boundary. That is what lets blue noise skip the offset. Only the y coordinate needs shifting, because bands span the full width. The x-dependent tables, columnTerm and the Perlin column lattice, stay per band.

Tests should run each of white noise, IGN, Perlin and blue noise as a whole picture and through the row stream. They should use several band heights, including ones that do not divide the height, and one band of a single row. The outputs must be byte-identical each time. A direct unit test should check that white noise with firstRow set to k on rows k onward matches the corresponding rows of a full run. Random noise should still be rejected, or at least not offered, in streaming mode.